Importing receivables from a long worksheet is slow, because each row is read out of the workbook and then written to the database before the next row is read. The reading should overlap with the writing, so large sheets import faster. A failure on either side must still stop the import exactly at the failing row, keeping the rows before it.

Right now ReceivablesImport::run walks the sheet inside runInBatches with nextUsedRow starting at row 2. For every row it fills a reused QStringList of kItems cells through workbook::cellText, and only then does it check allEmpty and write. Cell extraction and database writing take turns, so the time for each adds up. I want to move the row reading behind the shared ReadAhead helper that the payments import also uses. It is built from the sheet and a callback that fills a QStringList for a given worksheet and row. The loop then pulls rows with next(row) until it returns null. The callback must use the worksheet it receives, not sheet, because it probably runs on another thread. It resizes values to kItems itself, since the buffers are no longer one shared list.

The test has to cover a sheet longer than what can be read ahead. An error cell at B4000 should raise TypeMismatch naming B4000, with 3998 rows written. When a trigger makes the write side refuse K3000, the rows up to K2999 must remain and the reader must stop as well. The leftover transaction state still needs a look.